Several things about exploring the map feel wrong. The pointer read-out is a system tooltip, so it can land outside the window or over the scroll bars instead of on the visible map. If a message box opens during a middle-button drag and takes the release, the drag stays stuck and keeps moving the map. Leftover wheel turn from a fine-grained wheel carries into later turns, even after a pause or in the opposite direction, giving stray zoom steps. Clicking the map also doesn't return the keyboard to it for the exploring keys.

Today showPointerText hands the text to QToolTip::showText at mapToGlobal(pointer_), with a one-minute timeout so an unrenewed tip does not stay forever. A tooltip is its own top-level window that Qt places on the screen. That is probably why the read-out can sit past the edge of the map, over a scroll bar, or outside the window entirely. What I want is a read-out that looks like a tooltip but is a child of the picture widget and stays within the part of the map the window actually shows.

So I'll give the widget its own QLabel, using the tooltip's font and palette (ToolTipBase background, ToolTipText foreground), a box frame and a small margin. It will be transparent to mouse events so it never steals moves or presses from the map. The one-minute limit stays, but as a single-shot QTimer that hides the label and restarts on every new text. Empty text hides the label and stops the timer. The picture widget can't know which part of it is visible, because the main form's scroll bars cover it. So I'll expose a shownArea callback, and the main form will answer with its client rect minus any visible scroll bar. When the callback is unset, the widget's own rect is used, and I'll intersect it with rect() anyway.

Placement follows tooltip habit: 12 pixels right of and 18 below the pointer. If the label would reach past the right or bottom of the area, it flips to the left or above, 4 pixels from the pointer. Then I clamp it into the area. If the label is larger than the area, the clamp lets the left and top edges win, so the start of the text stays visible. The label is raised on show so the rubber band or a drawn line doesn't cover it.

For the middle drag, middle_ is cleared only when the middle button's release arrives. When a message box opens mid-drag and takes that release, the flag stays set and later moves keep panning. In mouseMoveEvent I'll check event->buttons(): if middle_ is set but the middle button is no longer down, I clear the flag and report a new phase 3. I won't reuse phase 2, because the release path would move the map to the current point, which the user never asked for. The main form's handler must distinguish phase 2 from 3 and, on 3, simply reset p.middleDrag. The header comment needs the new phase described as well.

The wheel keeps wheelAngle_ as a running remainder. I'll forget it when more than 400 ms passed since the last turn, when the timestamp goes backwards, or when the new turn has the opposite sign to the leftover. Only events with a nonzero vertical angle update wheelTime_, so pure horizontal events neither refresh nor break a turn. While I'm here, setting Qt::ClickFocus lets a click on the map give it the keyboard back.

Tests should pin down several things. The label text and visibility should track showPointerText, and the label should hide on empty text. Its geometry should stay inside shownArea, flipping near the right and bottom edges, which pointerLabel() makes checkable. A mouse move with middle_ set but no middle button should yield phase 3 and no pan. A partial wheel turn followed by a pause, or by a reversal, should produce no notch.